The failure-message checks for the main dialog do not cover text that is longer than an edit's limit. When the PIN edit holds more than its 10 characters, or the power-save minutes edit holds more than its 2, clicking Save PIN, Save Code Page or Print Code Page should show a "Please enter no more than N characters." message and send nothing to the printer. It should do this in English and Korean alike, with an OK-only box and no enabled state changed. This matters because a refused value must never reach the device.

The table of failure cases feeds one loop that opens the dialog, clicks a button, and checks several things. It checks the message text for code page 949 or English, the message box flags, that the enabled states are unchanged, the command count, and that no child box opened. I want three more rows. The first has eleven characters in IDC_PIN_CODE and a click on IDC_SAVE_PIN. The other two have "123" in IDC_POWER_MINUTES and a click on IDC_SAVE_CODE_PAGE or IDC_PRINT_CODE_PAGE. Each expects the limit message and zero commands. The code page buttons also refuse an over-long minutes value, which probably means the dialog checks every edit's limit before acting, not only the edit tied to the button. The expected text is the same in both languages, so one string per limit serves both columns. A small helper that opens the dialog and then writes text straight into the control keeps the rows short. Writing the text directly is needed because a typed value would be cut at the limit.

Two checks in the loop need adjusting. Print data is only counted once a pause ends it, so after the click I advance the model by sim::kCommandPauseMs. Without that, a wrongly sent print would not show in the command count. The limit message box may carry more flag bits than the button type, such as an icon. So I compare only the low nibble against ui::kMbOk. That still pins "OK alone" without tying the test to the icon.

The test must pin the exact text, OK-only buttons, unchanged enabled states, no children, and no commands sent.